When Kalvora fails to create a folder because a file sits somewhere on its path, the error names only the blocking file. It often reads "An der Stelle des Ordners „X“ liegt eine Datei", where X is some ancestor, not the folder that was actually wanted. The user cannot tell which folder Kalvora was trying to create, and the message wrongly calls the blocking path a folder. The error should name both the folder that could not be created and the file in the way. The existing specific wording for the data folder's own subfolders should stay.

In `ensure_dir`, I walk from the cleaned absolute form of `path` up through its parents. At the first entry that is not a directory but exists or is a symlink, I throw `FileError(folder_blocked_text(p))`. That text only knows `p`. When `p` is a data subfolder, it gives the helpful "Im Datenordner liegt eine Datei" message. Otherwise it says a file lies where folder „p“ should be. When `p` is an ancestor of the requested path, the message hides the real target and calls the blocking file a folder. That is the bug.

I keep `folder_blocked_text(path)` as it is, since other callers probably use it directly for a single path. I move its data-folder test into a file-local helper, `is_data_subfolder`. The test stays the same: the file name is in `data_subfolders()`, and the parent either equals the cleaned `data_dir_path()` or holds a `kalvora.sqlite3`. Then a second local helper, `blocked_folder_text(wanted, blocked)`, handles `ensure_dir`'s case. If the blocker is a data subfolder, it defers to `folder_blocked_text` so that wording stays consistent. Otherwise it produces a new message that names the wanted folder and the blocking file, both with native separators. I could add a parameter to `folder_blocked_text` instead, but that would touch the public signature and its other callers.

One edge case: `blocked` may equal the cleaned form of `wanted` itself. The new text then names the same path twice, which is acceptable. `wanted` is passed as the raw `path`, not the cleaned absolute one, so a relative path shows up as given. I should check whether callers pass absolute paths. A dangling symlink also counts as a blocker, as before. Tests should cover three cases. A file at an intermediate ancestor should yield a message naming both the requested folder and that file. A file at a data subfolder name inside the data folder should still yield the data-folder message. A file at the target itself should name it as both.